A reload treats an item's file as unchanged when its modification time in milliseconds matches, and skipped files also by size. So another file put under the same name within the same millisecond, or an edit in place that keeps the millisecond, goes unread. Also, deleting an item's file can race with another program's save of it. Loads should tell such files apart, and a delete and a save of one file should never interleave.

Today forEachIniFile hands each listed file only its name, modifiedMs and size. SourceIndex::Entry compares modifiedMs alone, and FSkippedFiles keeps a (time, size) pair. A replacement file or an in-place edit landing in the same millisecond therefore looks unchanged. The save path already has a fuller identity, FileStamp, with device, inode, size and nanosecond mtime. So I will carry dev, ino and mtimeNs on IniFile, filled from ConfinedFolder::stampOf(st), and add a stamp() helper so the skip cache can compare with FileStamp's ==. Entry gets unchanged(), which requires a nonzero ino that equals the listed one and matching dev, size and mtimeNs. I leave the digest out of the index because a file under a new inode should simply be read again. Without ATimes, the inode is 0 just as time and size are. On mounts that renumber unchanged files, a load then rereads them, which I accept and document.

removeFileIf currently checks the stamp and unlinks with nothing between it and a concurrent save. I will run removeIfStill inside GetMyFile().WriteLocked, the lock saves take, and report Failed when the lock cannot be had. The DeleteItem and header comments need updating to match. Tests should pin down that a same-millisecond replacement gets read, that a skipped file with a new inode is retried, and that removal under a held lock reports Failed.